Two record-file I/O paths do needless OS work. When a list names many objects that do not exist, each case-insensitive lookup lists the parent directory again, so one directory is read once per missing object. Also, every group written into a composite record file creates and then deletes a scratch file next to it, even a group of one short record that never leaves memory. Both costs grow with the number of objects and groups. I want an unchanged directory listed once, a newly created file still found, and a scratch file made only when a group actually outgrows memory.

Today MatchCase walks a path one component at a time. When a component does not exist, it calls ListDir on the parent, folds every name and takes the first match. It keeps nothing between calls, so twenty missing names in one directory mean twenty listings. On the writing side, WCreat_file unlinks any stale "$$" file and then opens a new SFile with O_CREAT | O_EXCL | O_NOFOLLOW. A small group therefore pays an open, and later an unlink in DiscardGroup, even though AppendRaw only flushes TmpBuf to that file once it reaches kTmpChunk.

For directories I will keep one folded-name map per directory path. Each entry records dev, ino and mtime, and a lookup reuses it only while a fresh stat still matches all three. The catch is timestamp granularity. If a file is created within the same tick as the listing, the mtime does not move, and a cache checked only by mtime would miss that file. So I cache a listing only when the directory's mtime is more than a second older than the clock. A recently changed directory is listed, used once, and any old entry for it is erased. I build the map with emplace so the first name in listing order wins, as the old loop with break did. The cache is cleared when it grows past 256 entries, and also in SetIoSys, because a listing made by one backend must not answer for another.

For the scratch file I keep its name in TmpName and use a Scratch flag for "a group is under construction". The checks that used to test TmpFile, in DestroyDuties, WClose_file and AppendRecord, now test that flag. AppendRaw opens the file with the same O_CREAT | O_EXCL | O_NOFOLLOW flags the first time TmpBuf crosses kTmpChunk. WCreat_file still unlinks a stale scratch name up front. DiscardGroup unlinks the file by its exact name only if one was opened, and it always clears the flag. CommitGroup and anything else that reads back the group still need a look, so that a group held wholly in TmpBuf commits without TmpFile. A benchmark's check measurement now collects only the paths that exist. That does not follow from resolving names through the cache and is probably needed so its read loop sees only real files.

The tests should pin down counts. For directories: set a listed directory's mtime far into the past, then look up twenty missing names plus one case-variant hit, and expect exactly one listdir. After a new file is created, resolving it in different case must find it and cost a second listing. A freshly written directory must be listed on every lookup, even when the new file may share the first listing's timestamp.

For the scratch file: a one-record group costs no open, while a group of a hundred 1000-byte records costs exactly one. Both groups read back intact, and no "$$" file is left afterwards.